Every frame, a cached label is redrawn from its shaped line. Today that line is scattered across the heap: a vector of glyphs for each run, a shared font pointer per run, and a reference-counted mask pointer on every glyph. Its byte count is only an estimate. Writing a masked line also works out each glyph's pixel again on every draw. I want a shaped line to be compact in memory and to report the bytes it really holds. A masked line drawn at a whole-pixel position should not redo that rounding each frame. The pixels drawn must stay exactly as they are now.

Right now ShapedLine is a plain struct. It holds a vector of Run, and each Run owns a shared_ptr to a cairo scaled font and a vector of Glyph. Each Glyph carries an unsigned long index, its offsets in pango units, and a shared_ptr to its GlyphMask. ShapeLine returns it in an optional, and the cache then wraps it in a shared_ptr. Bytes() can only guess at the memory involved. When the canvas writes a masked line, it computes every glyph's origin pixel into its own scratch vector, glyphOrigins_, and then writes the masks.

The cost comes from the layout. To draw one label, the code follows a control block, a runs array, one glyph array per run, and one mask control block per glyph. All of those are separate allocations. On top of that, the rounding is redone every frame, even though most labels sit on whole pixels. My plan is to lay the line out in one allocation: the object itself, then the placements, the runs, the glyphs, and the held mask pointers, side by side. The font becomes a raw pointer that the line references for as long as it lives, and each run addresses its glyphs by first and count. The index narrows to uint32. Since the line now knows its own size, Bytes() can report it exactly.

Reserving the vectors more carefully would still leave one heap block per run and per glyph mask, so I am making the line immutable instead. Shaping fills a separate, ordinary Draft built from vectors and shared_ptrs, and Make packs that into the final form. A private token keeps the constructor available only to Make, and the constructor stays public only because allocate_shared needs to reach it. Copying is deleted, because the inner pointers point into the line's own tail. The destructor has to release the font references and destroy the held masks.

For masked lines, I compute each glyph's pixel once, with the corner at (0, 0), and store it next to its mask. A corner on a whole pixel shifts every sum by an exact integer, so those stored pixels can be reused directly. That holds only while the corner's magnitude is under 2^30, so that the doubles stay exact and the int conversion is sound. Outside that range, or for a fractional corner, ForEachGlyphPixel falls back to summing again. It checks every glyph before visiting any, so a half-pixel origin yields false with nothing written. GlyphPixel has to reproduce ShowShapedLine's arithmetic exactly. That means keeping the case where yOffset is zero separate, and using the same halves-up rounding with its half-pixel rejection. On the whole-pixel path, a line with no ink answers false straight away, because its ink was left empty when some origin fell on a half pixel.

Outside this header, the canvas drops glyphOrigins_ and walks the glyphs through the visitor. ShapeLine now returns a shared_ptr, so the cache and its callers need checking. Anything that read line.runs or glyph.mask has to move to Runs(), Glyphs(run) and Placements(). The tests that build lines by hand go through Draft and Make.

Tests should show that a line survives the cache intact: its run count, and each glyph's index and x read back through the spans. They should also check that placements at a whole-pixel corner match a fresh rounding. A fractional corner should give the same pixels as before, and an origin on a half pixel should be refused without any glyph being visited.